Under the LZMA codec, the FILE LIST items are meant to share solid groups and identical files are meant to be stored once. The build gives no order for those groups today. They should follow the order in which the install script's FILE LIST names the files. That keeps related files together and makes the layout predictable.

Right now Pack_BuildFiles gathers the inputs and reads the script into the front input's data. Then it goes straight to Pack_BuildStandalone, or adds the uninstaller and builds. Nothing tells the inputs where they sit in the FILE LIST. PackInput is gaining a listOrder field, where -1 means the file is not a list item. The grouping code can then order the solid groups by it, but only if listOrder is filled in before the build runs. So right after the script is read, I find the input whose name hashes the same as "install.dat" under the current flags and hand its data to Pack_SetListOrder. I copy the script bytes first, because that call changes the inputs vector the script lives in.

Comparing by Pack_HashName, not by the raw name, means case and flag rules are treated the same way as for every other lookup. If no script input turns up, every input keeps -1. A test should check that the groups follow FILE LIST order, and that files outside the list still build.